Code comments quote benchmark figures inline: an 8 MB streamed frame taking a tenth longer in a DC, and a streamed copy taking a fifth less time. These numbers drift from reality and disagree in tone from place to place. The comments should point readers to one maintained source of measurements, the README's Performance section.

In `SetDIBitsToDevice` I set `op.mayStream = false` because a DC's pixels are read right after a transfer: the back buffer is blended, then copied to the window. The comment justifies this with a specific figure, that a streamed 8 MB frame takes a tenth longer. Next to `kStreamingBytes` a similar comment cites 1920 x 1080 images and a fifth less time for one streamed copy. Hard-coded timings in comments go stale as kernels change, and the two figures are easy to misread as contradicting each other even though they describe different situations.

I keep the reasoning in each comment, which is why the cache is bypassed in one case and not in the other. I replace the numbers with a reference to the README's Performance section, which must hold the measurements. No code changes here: the `mayStream` setting and the 6 MB threshold stay as they are, so the existing tests are unaffected. What I still need to check is that the README section exists and covers both cases.